The frame decoder's test file does not match the project's formatting rules. Its includes are out of alphabetical order, and many test data rows and conditions run well past the column limit, so they wrap badly in editors and side-by-side review. Other test files need the same treatment. I want this file reformatted to follow the house style, with sorted includes and long lines broken consistently, and with no change to what any test checks. That keeps future diffs small and makes sure the formatter, run again, has nothing left to change.

The test file for the wire decoder covers every frame form in both directions: XOR and sum frames, text lines, bank requests and replies, data replies, the single-byte ACK, NAK, nothing-to-send and stray cases, and a test that splits a stream into its frames. Its behaviour is fine. The problem is layout. The include block lists "bytes.h" before "bankheader.h", which breaks alphabetical order. Many QTest::newRow chains put the row name, frame bytes, kind, address, payload and description on one or two very long lines. The condition in frames() that skips address and payload checks for TextLine, Ack, Nak, NothingToSend and Stray is a single long expression. The stream and the QCOMPARE of kinds in aStreamSplitsIntoItsFrames also run long.

I treat this as a pure reformat that follows the formatter's column limit and include sorting, applied the same way across the test sources. Sibling test files get the same kind of rewrap: long newRow chains, long calls, and adjacent string-literal concatenations split onto their own lines. If I hand-tuned only this file, the next formatter run would just undo it. I leave each line wherever the formatter puts it and don't argue with its choices. Short rows such as "ack", "nak" and "stray" already fit, so they stay untouched.

Wrapping differs from row to row. Where the description alone overflows, the row keeps its name and first columns on the first line and moves the last column down. Where the frame expression itself is long, as with the blinking, free-form, speed-line-96 and scroll-stop text lines and the bank header read, the whole chain drops to an indented continuation starting with the operator. The "bank open" row is the oddest case: the line breaks inside the BankFrame argument, after the "S" + concatenation. That is still one expression, so nothing changes, but it is the row to double-check.

The main risk is changing meaning by accident. The columns in each newRow chain must stay in the same order, because the newRow chain fills them by position against the addColumn declarations. Escaped byte strings such as "\xA7S" and the expected description texts must not be touched, since a moved quote or dropped escape would silently change the expected output. The wrapped skip condition must still join all five kinds with &&. The reordered includes are probably independent, but I should confirm that bankheader.h doesn't rely on something from bytes.h having been included first. If it did, moving it first would break the build, and the right fix would be in the header, not the order.

Nothing outside the test sources needs to change for this file. The decoder and its helpers (Hex, FrameB, FrameD, TextLineFrame, BankFrame, BuildFileHeader, BankDataReply, DataReply) keep their signatures. The other test files being reformatted alongside should be checked by the same rules, especially their split string literals, since adjacent literals concatenate and must produce the same bytes.

No new test is needed. What has to hold is that the existing suite behaves exactly as before: the same data tags, the same number of rows, the same expected kinds, addresses, payloads and descriptions. The stream-splitting test should still yield Stray, XorFrame, Ack, TextLine, BankRequest in that order. The useful extra check is that running the formatter over the result changes nothing, so the style stays fixed from here on.